A player can only get a new random puzzle at the chosen size. There is no way to replay or share a particular puzzle from the code the game shows beside the board, and no daily puzzle that everyone at a given size gets the same. Both are wanted, played in the current mode.

Today MainWindow::StartNewGame hands back freed memory, releases the resumed game's saved file, and then asks session_ for a game by columns, rows and mode. Starting from a PuzzleCode needs the same leave-the-current-game steps. So I'll move them into a private leaveGame() and call it from both StartNewGame and a new StartPuzzle(code, mode). StartPuzzle also has to move the Size menu to the code's size with menus_->choose, since the code, not the menu, decides the board. Two menu slots feed it. MenuEnterCode asks for text. MenuTodaysPuzzle builds PuzzleCode::ofDay from today's ISO date and the checked size. Both use the checked mode.

Edge cases in entering a code: a cancelled prompt and blank input change nothing. Unreadable text gets an explanation that echoes the input HTML-escaped. A test should pin these down. It should also check that the current game survives them, that a lowercase padded code resolves to its canonical puzzle, and that the mode and Size menu follow. The date's puzzle should match ofDay.